In the end-to-end tests, the steps that set up a channel-A trigger run are written out twice. The test that checks a channel start waits until the value leaves the band of its range types them out by hand. Meanwhile the storage-failure fixture keeps a private helper that is fixed to N·m, a start of 20, and a 2 s duration or a 100-value count. The unit, start value and stop value should be choosable wherever the setup is used, so that every trigger test builds its settings the same way and a change to that sequence only has to be made once.

Right now StorageFailureE2E owns a SetChannelATrigger(int stopSource). It opens the settings and picks 200/sec with averaging 1. It uses channel A rising as the start, with a start value of "20", and sets the unit to "N·m". A stopSource of 5 types "2" into IDC_DURATION, and 6 types "100" into IDC_COUNT. It then waits for SettingsWritten and shows the measuring pane. Separately, TriggerRunFilesE2E's AChannelStartWaitsUntilTheValueHasLeftTheBandOfItsRange goes through almost the same sequence inline. The differences are the unit "cN·m", a start of "1610", and a count stop of "100". So there are two copies of one recipe, and only the hard-coded values keep them apart.

I want one helper that takes the unit, the start value and the stop value as strings, plus the int stop source. The storage tests sit in StorageFailureE2E, which derives from OutputFilesE2E. The trigger test lives in a different fixture, so the helper belongs in the shared protected section near SettingsWritten and RunOver. That is where ShowSettings, Choose, ChooseData and TypeOver are already used. Both fixtures can probably reach it from there, though I should check that TriggerRunFilesE2E and OutputFilesE2E share that base.

I could keep the int-only signature and add overloads, but that leaves the N·m/20 defaults hidden in one fixture. Passing all four values makes each call site say exactly what trigger it sets up. The old helper ran two independent ifs for 5 and 6, so any other source typed nothing. I'll choose the field with stopSource == 5 ? IDC_DURATION : IDC_COUNT and always type the stop value. Every caller uses 5 or 6, so behaviour stays the same for them. The comment should make plain that 5 means a duration in seconds and 6 means a count.

The helper calls ASSERT_NO_FATAL_FAILURE(SettingsWritten()), so it has to stay a void function. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. The moved test later uses the settings dialog reference it used to get from ShowSettings. After the call I'll fetch it again through program.composition.SettingsPane()->Pane(), as ASensorLetGoAndFoundAgainKeepsItsTriggerSettingsAndFilters already does. ShowMeasuring switches away from the settings pane, but the pane object itself should still be the same, since that other test already relies on this.

The three StorageFailureE2E call sites need their old arguments spelled out. SetChannelATrigger(5) becomes ("N·m", "20", 5, "2"), and SetChannelATrigger(6) becomes ("N·m", "20", 6, "100"). The private helper goes away so the name isn't shadowed in the derived fixture. The ListTexts helper stays where it is.

No new test is needed. The existing ones are the check: the channel-start band test should still see the torque never fall to 1560 and wait as before. The storage-failure tests should behave as they did with the 2 s and 100-value stops. If any of them changes result, the shared helper has drifted from one of the two old sequences, and that is exactly what this consolidation must not do.